When a DICOM file repeats a tag many times, each replaced element's memory stays in the dataset's arena until the whole dataset is destroyed, so memory grows with every repetition. Memory used by elements destroyed while the dataset lives should be reused for later elements.

Right now CreateElement always takes fresh memory from the dataset's monotonic_buffer_resource arena through ArenaAllocate. An element's destroying delete calls the destructor and frees the memory only when the element is not in the arena. Arena memory is released only with the dataset. So a file that keeps replacing the same tag leaves behind one dead element-sized block per occurrence. A monotonic resource cannot give back single blocks, so I leave the memory in the arena and thread freed element slots onto an intrusive singly linked free list inside the dataset. The list node is just a next pointer, and a static_assert checks that it fits in a PyrDicomDataElement slot. CreateElement pops from that list before it falls back to the arena.

The destroying delete has to hand the slot back. It must read dataset_ before running the destructor, and it recycles only when the element is in the arena, the dataset is non-null and the dataset is not destroying itself. During teardown the arena is about to vanish, so pushing onto the list then would be pointless. The header needs the new private RecycleElement declaration and the freeElements_ member. A test should create and delete many elements on one live dataset and check that the same addresses come back. It should also check that destroying the dataset with elements still alive does not touch the list.